The list and toolbar view bases, and the magnifier view, each take the concrete main frame as their owner. That ties them to the whole main window, so they can't be built or tested without it. They should depend only on the few services a hosting window actually provides.

Right now CViewApp stores a CMainFrame& and includes the main frame's header. It only calls SetActiveView on mouse press and on focus-in. The toolbar base goes a bit further: it calls SetActiveView, ExecuteCommand, UpdateCommand, UpdateCommandIfHandled and ActiveView. CViewMag uses NativeWindow and also keeps its own RulerState. So the views need a small, well-defined surface, yet they drag in the entire frame. I will pull that surface into a narrow host interface, declared in framework/qt/IViewHost.h, and have CMainFrame implement it.

In this file I swap the include and make the constructor take IViewHost&. The member and the protected accessor become m_host and Host(). Behaviour stays the same: mouse press and focus-in still make this view active before the QTreeView handling runs. Derived views that call Frame() will need to switch to Host(), and each construction site needs a look. The magnifier now gets its default ruler from the host, so CMainFrame must provide Ruler() as well. A test can use a stub host to check that a click or a focus change on the view records it as the active view.